The sandbox's OAuth2 service accounts are forgotten whenever the sandbox server restarts. Any account registered through the sandbox, with its e-mail, key id, public key, client id and whether it may act for users, is gone after a restart, along with the counter used for created accounts. Tools and tests that rely on a service account then have to register it again before they can sign self-signed JWTs against the sandbox. The registered service accounts and that counter should survive a restart, together with the rest of the provider's state in the server's data folder. A state that cannot be read should be reported clearly, not half-applied.

Today the service-account registry keeps everything in memory. FAccounts holds each TduxSandboxServiceAccount and FCreated counts created accounts. RegisterServiceAccount first erases any entry with the same Email and KeyId, then appends the new one, and nothing is written anywhere. The OAuth2 provider is gaining a SaveState/LoadState pair for its clients and refresh tokens, and it nests a "serviceAccounts" entry inside that document. It also has a change hook, NotifyChanged, that tells the server when there is something new to save. So the registry needs its own SaveState and LoadState, and it needs to fire the provider's hook when the set of accounts changes.

SaveState takes FLock and writes each account's email, keyId, publicKey, clientId and canActForUsers, plus "created". LoadState builds a fresh vector with no lock held. It rejects any entry with an empty e-mail or key id, or a PEM that ReadPublicKey cannot read. It turns both JSON errors and its own runtime errors into one "Invalid service account state:" message. Only after everything parses does it take the lock and swap FAccounts and FCreated in, so a bad document leaves the live state as it was.

RegisterServiceAccount calls FProvider.NotifyChanged() after it appends the account. I should probably check whether CreateServiceAccount, or any other path that changes FAccounts or FCreated, also needs to notify. I should also check that NotifyChanged is fine to call where RegisterServiceAccount calls it. Tests should pin down a save/load round trip that keeps every field and the counter. They should check that a missing key, an empty e-mail or key id, or an unreadable public key throws the prefixed error and leaves the existing accounts untouched. And they should confirm that registering an account triggers the change hook.